One F10 data item can serve several pages of the same fund, for example when one frame shows more than one page. If the user switches the item to another page while a file for the first page is still downloading, the late file can be parsed into the new page. The code and period still match, so the stale data shows up under the wrong page. A late file should still be saved in the folder of the page that asked for it, but it must never appear on the page the item now shows.

Today `CompleteDownload` decides whether to parse a finished file into the item with one test: not detached, `Key == CodeText`, and `StillWanted` if one is set. Nothing in that test looks at the page. When an item keeps the same fund and period but moves to another page, a file requested for the old page passes the test and its contents fill the new page's data. Saving already goes to the folder the request was built for, and the existing test case expects that same-folder save. So the fix belongs only in the decision to parse.

I'll add a comparison of the current `PagePath` against the page path captured when the request was made (`PagePathAtRequest`), under the same `FLock` as the rest of the check. A file whose page no longer matches is then saved but not parsed, just like a file for a code the item has moved away from. The other choice is to cancel downloads on a page switch. That would lose a file the old page still wants and cached, so the comparison is the better fit. It is probably worth checking that every path that changes pages goes through `BuildPaths`, so `PagePath` stays accurate.

The test helper now needs to switch pages on a live item. I'll give it a `Folder` member that `SetCode` passes to `BuildPaths`, plus a `ShowPage` method that changes the folder, clears `Data` under the lock and rebuilds the paths. The test sets code 1 and holds the request for `000001_20070331.F10`. While it is held, the test switches to "OTHER" and then releases it. It asserts that the code text is unchanged, the value stays 0, the payload is saved under the original TEST folder, and no file appears under the OTHER folder.